Today a handler that waits on an upstream, such as the reverse proxy and the DB proxy dispatcher, has to run on the handler pool. That means one pool thread is tied up per request for the whole upstream exchange, even when the only waiting is on a socket. We want handlers whose waiting is only on sockets and timers to run their exchange on the connection's event loop and answer when it completes, without holding a thread of their own.

The handler interface has two modes today. ServeHTTP runs on the pool. AnswersAtOnce lets a handler that answers from memory run on the I/O thread with no hand-off. Nothing in between exists for a handler that waits only on sockets it could drive from an io_context, so the proxies block a pool thread per request. I am adding a third mode with the same opt-in shape as AnswersAtOnce: ServesAsync(r) is false by default, and ServeAsync(ioc, r, done) starts the work and returns at once. I only forward-declare boost::asio::io_context so that every includer of this header does not pull in asio.

The result comes back in two steps. First AnswerLater is called exactly once with an Answer, and the server then runs that Answer on the I/O thread with a writer that never blocks. I chose this over handing the handler a writer to fill later, because wrappers can then compose. The DB dispatcher can run the inner Answer into its own holding writer and re-wrap it. StripPrefix just rewrites the path and forwards. The default ServeAsync answers 500, for a handler that claims ServesAsync without overriding it.

Edge cases: done must fire even when r.ctx ends first, and a wrapper that chooses async must check that every handler it could delegate to also does. Tests should pin down that the default answers 500, that ServesAsync defaults to false, and that done is called exactly once.